When photos are grouped as similar rather than identical, the duplicate list re-sorts each group by the usual folder rule. This buries the photo the others were measured against somewhere in the middle. That photo should stay first in its group, with the rest ordered as before.

Right now `OrderDuplicateList` gives every entry a key whose text is its path, with an earlier pass touching neighbouring keys. It then sorts an index vector, so within a group the order comes only from path text. For exact-match groups that is fine. For a similar group, the first entry as it arrives is the reference photo, and the sort can move it anywhere.

Rather than add a flag or comparator branch, or move entries around after sorting, I'll clear the key text to an empty `string_view` for the first entry of each group whose `match` is `GroupMatch::Similar`. The existing sort should then place it ahead of its group mates. I still need to confirm that the key comparison puts empty text before any path. This pass runs after the neighbour pass, so nothing overwrites it. A group's first entry is detected by its group id differing from the previous entry's, which assumes entries of a group arrive together with the reference first; the similar-photo grouping probably guarantees that. The test should mix a similar group whose reference path would otherwise sort last with an exact group, and check that only the reference is pinned first while the others, and the exact group, follow the folder rule.